The atomic file write in the support library overwrites a FIFO, socket or device that sits directly at the target name, even though it already refuses such things when a symlink leads to them. It also drops the replaced file's group. The write should keep the old file's group and leave non-regular files at the name untouched. Both need tests, including a FIFO appearing mid-write and a writer outside the file's group.

Today writeFileAtomic refuses a link that leads to a non-regular file, but it only checks the link's target. A FIFO or socket standing at `path` itself probably just gets renamed over. The temporary file also keeps the writer's default group, so the replaced file's group is lost. The library fix adds an lstat check that skips directories, because the rename refuses those anyway, and repeats that check just before the rename. It also adds an fchown step ahead of the fchmod; when that fchown fails, the group bits are dropped.

Not all of this can be tested as-is. The tests run as root, and root may give a file any group, so fchown never fails with EPERM. A FIFO appearing between the write and the rename also cannot be timed from outside the process. So this header gains two fakes beside ModesRefused. GroupsRefused makes the wrapped fchown return EPERM. FifoAppears makes a FIFO at a given path just before the first fchmod, which falls while the write is under way. That needs fchown routed through the link wrap in tests/CMakeLists.txt, next to the existing read, flock and fchmod wraps. The tests should check the exact "not a regular file" message, that the FIFO's inode and mode are unchanged, and that no temporary file is left in the directory.